A virtual display's entry in the status menu offers little today. While disconnected it shows only its Connect item. While connected, its display's entry ends with the Disconnect item and the more-options row. There is no way to set up its association or manage the virtual display from that entry, and no quick toggles. The entry should offer an association submenu, a management submenu and the usual toggles, in both states. Each should be governed by its own menu level like the other entry submenus, so users can still trim the entry back to the bare connect item.

Right now a disconnected dummy's entry holds just its connect item. Once the dummy is connected, its display's entry ends with "Disconnect Dummy" (hidden until expanded, since its level is 2 by default) followed by the more-options row. The existing test depends on that layout: it reads the disconnect item at `entry.size() - 2`. In the headerless case it expects "Connect Dummy" at index 2, right after the hidden item and the spacer. I want both states to carry "Set up Association" and "Manage Dummy" submenus before the connect or disconnect item, with toggles after it. For that, the entry builder has to know in both directions which display and dummy belong together. A single pairing helper that returns the display and the dummy for either device is probably cleaner than having the Dummy path and the Display path each look up the other separately.

Because the toggles now follow the disconnect item, a fixed index from the end no longer locates it. I'll find "Disconnect Dummy" by title and check that the item just before it is "Manage Dummy". That pins the order without caring how many toggles follow. The headerless single-dummy test should check "Set up Association", "Manage Dummy" and "Connect Dummy" at positions 2, 3 and 4.

The case table in ConnectItemsOfADisconnectedVirtualDisplay is about the connect item alone: redundancy, power button, association, enforcement, hidden icons. There I'll raise the association, tools and toggles menu levels to 3 so the new rows don't interfere. For the same reason, the shared `hideEntrySubmenus` fixture, used by the frame and slider tests, has to include those three levels. Otherwise every entry would grow new rows and those tests would break for reasons unrelated to what they check.